When some marks on the line are printed faint, the suggestion rule can propose a THRESHOLD that sits below the minimum one of those marks reached in the jump buffer, so that mark would never be counted. A pair that misses a mark must never be suggested, shown or applied. Where faint marks leave room, the suggested THRESHOLD should sit above them and every mark should count. Where they leave none, the refusal should say how many marks are faint and point to the print, not to POWER and alignment. Tests need to prove this holds.

Today FitPair takes the low end of THRESHOLD's room from s.minima: SuggestMargin spreads above the minima's level, moved in by a few standard errors. That cluster describes the typical mark. A jump buffer where one or two marks bottomed out far higher still yields a level near the dark marks, so THRESHOLD can land under the faint minimum. The jump118 case shows this. With 691 polled values, marks near 94 and background near 158, the test's comment records that the rule once gave THRESHOLD 116 while one mark's minimum was 118. That mark would go uncounted. The comment on the random test also records that the old rule returned such pairs in 4000 random lines.

I don't want to fold the outlier into the cluster and raise its spread, because that punishes every line for one pale mark. I don't want to refuse outright either. I'll tell faint minima apart with a robust measure. A minimum is faint when it lies more than SuggestFaintSpreads, which is 6, spreads above the median of the others. The spread is MadToSpread (1.4826) times their median absolute deviation, and never below half a count. If more than SuggestMaxFaint (3) minima qualify, they are no split and the old rule stands. When some are faint, BelowThreshold keeps the others' spread but sets the level to highestMinimum, so THRESHOLD clears the faint ones with the usual margin. If there is no room and the others alone would leave some, RefuseNoRoom says "N of 16 marks faint (minimum/minima X against median Y): check the print". PollLonger at a full history has to go through the same path.

As a backstop, SafePair is the last check every pair passes before it is shown, applied or printed. THRESHOLD must be strictly above the highest minimum. HYSTERESIS must be strictly above THRESHOLD and strictly below the background's level less SuggestMargin of its spreads. This catches anything the cluster estimates get wrong.

Several edge cases need care. When all the other minima are alike, the MAD is zero, so the half-count floor matters: with median 92, 95 is not faint but 96 is. With median 92 and MAD 1, the cut is 100.9, so 100 is not faint and 101 is. Once the faint minimum is set aside, too few edges may remain for the minima's spread, and the refusal must still ask for more marks; the expected count is 9. Marks too pale for any THRESHOLD must get the print refusal. Four faint minima out of sixteen must fall back to "too close". A highest minimum of 104 that is not faint should come out as "No safe pair", not a pair at 104.

The existing table test gets the faint cases with exact THRESHOLD/HYSTERESIS ranges. In every accepted case it must assert THRESHOLD above the jump buffer's maximum. The margin check measures from highestMinimum when s.faint is set. SafePair gets its own table with each bound hit exactly. Faint detection gets tests for its cut-offs and for the three-versus-four limit. DescribeSuggestion's text for faint marks gets pinned verbatim.

Finally, a property test runs 4000 random lines using a splitmix64 generator, so the draws match on every platform. It asserts that no returned pair misses a mark, and that enough lines are suggested for the test to mean something. The simulator's --faint-every and --faint-depth settings feed new assist-proof settings. There, a refusal may name faint marks when s.faint is set, and the regex for that refusal has to accept both the singular and plural wording.